The MCP library's names are confusing. The server class is a bare `Server`, which collides with the HTTP server it sits next to. `Text(...)` builds a text result. `TextResult(...)` writes a JSON value as indented text. So a handler can easily pick the wrong helper, and a JSON value could even end up treated as a plain string. The names should say plainly what each one does. The HTTP transport tests need to follow along.

The library is renaming `Server` to `McpServer` and splitting the result helpers. `TextResult(std::string)` becomes the plain text item. `JsonResult` takes a json::Ordered or json::Value and writes it indented. The old JSON-taking `TextResult` template becomes a deleted overload, so passing a JSON value to the text helper no longer compiles. It can't silently go down the string path. That is why I'm renaming instead of keeping `Text` as an alias: an alias would leave both spellings alive and keep the ambiguity. In this HTTP test fixture the tools `echo`, `count` and `big` all return strings. So they just switch from `Text` to `TextResult`, and the `srv_` member becomes an `McpServer`, built with the same identity and instructions string.

Nothing here passes JSON, so the deleted overload doesn't touch this file. The other test files (transcripts, pool) need the same edits, and the transcript echo tool moves to `JsonResult`. The existing assertions should still hold unchanged: echo returns its text, count numbers its calls, and the 32 MiB `big` reply is still a string. Probably the deleted overload deserves a compile-time check somewhere that a json::Value is rejected by `TextResult`.